The main window, the run and loading each read and write settings keys on their own, and the options struct mixes album fields and the window position in one flat bag. The settings should be read and stored in one place, with album options grouped and the window position kept apart. A file that is not a settings file should be left untouched, and the user should be told so once.

Right now TSnapfolio::runOptions fills a flat RunOptions. htmlCnv, htmlFile, albumTitle, htmlTemplateFile and albumOrder sit beside top and left, which come from y() and x(). loadSettings reads every key one by one. The run writes OUTDIR, the first prefix, TOP and LEFT at the start, and the rest at the end. The mapping from keys to fields therefore lives in three places. Moving the struct into its own run options header, with album fields under options.album and no position, lets one settings module own both reading and storing. That should be the central readRunOptions and readWindowPosition plus storeRunStart and storeRunEnd.

In this file the change is mechanical. runOptions fills options.album.htmlCnv, htmlFile, albumTitle, htmlTemplateFile and order, and it no longer sets top or left. The position now goes through the port's separate windowPosition(), which this class has to provide, probably from x() and y().

Tests should pin down that a run stores the same keys as before, including that the second prefix is written only at the end and the first at the start. They should also check that a file that is not a settings file is left unwritten.